The simulated boards have no working watchdog. A test that arms it and then stops serving it sees nothing happen. On real hardware the board either does a cold reset or drops its multiplexer outputs to default once the timeout passes. We need that expiry to take effect, and we need a way to see it.

After a cold reset, the board's registers should lose what was written and return to the model's power-on values. Its queued events should be dropped. Registers that describe the board and its plugged-in modules must survive.

Anything the board does on its own should appear in the log. The machine tool should gain a `watchdog DIR BOARD` command that shows the watchdog's state.

Today fpga_write and fpga_read go straight to the register handlers or the blocking event queue. Time never plays a part. The machine state is a shared mapping used by several processes, and I don't want a background timer thread owning it. So I'll let the watchdog catch up lazily. Both entry points will first call watchdog::expire_if_due for the board. The tool's new command will poll the same way, so a due expiry also happens when someone only looks. I still need to check that both callers hold the state lock before expire_if_due runs.

A cold reset needs a function in this file, power_on_reset. It zeroes the board's register values but keeps the records themselves. The comment explains why: the probe chains rely on used records, so clearing used would break lookups of other registers. A value of 0 reads the same as a register never written. After zeroing, it stores the model's presets, and it clears the board's EventRecords.

Some registers must be exempt. The FPGA ID register is kept at any select. Under kMakeUpSelect I also keep the I/O scheduler register, and the attachment and routing registers when the model has them. The module-ID registers for the model's slots, the module_slots slots starting at first_slot, are kept too. When there is no model, only the ID register survives.

Board-initiated happenings need a log record. The record setup lives in the registry code's log_begin, so I'll move it into a shared begin_log_record, keep log_begin as a thin wrapper, and add log_event writing Op::Event with the text as the name. The SPI model will reuse log_event to report requests from another thread that arrive inside an open command. The tool's log summary arrays must be sized to Op::Event + 1 instead of the literal 9. Multiplexer expiry needs its own helper to switch all lines off.

Tests should pin down several things. Once the timeout passes, the next read sees written registers back at 0 or at their preset values. Module-ID and FPGA ID values survive the reset, and pending events are gone. One Event record is logged. Before the timeout, nothing changes.